The spoken names for the month grid's cells assume every week begins on Sunday. The grid can now also begin the week on Monday, and then each cell is read with the wrong weekday. Screen-reader users also get no cue for which cell is today. The names should follow the chosen week start and mark today's cell.

Today GridDayNames::Of calls FillMonthGrid(rec) with no week start, so it gets the Sunday-first layout. It also passes the column (k % kGridColumns) to SpokenDate as the weekday, which assumes column 0 is Sunday. Once FillMonthGrid takes a WeekStart, the names must be built from the same grid the screen shows, or the days and weekdays come out wrong. I will give Of a WeekStart parameter, defaulting to Sunday so existing callers keep working. I will pass it to FillMonthGrid and map the column through WeekdayOfColumn, not use the column number directly. I also want each caller to pass the setting it actually uses, and the callers still need a look.

To mark today, I compare the cell's date from CellClickTarget with the record's kToday year, month and day, and append kSpokenToday before the neighbouring-month marker. The header comment's word order should say the same. Today can fall on a greyed day of the previous or next month, and then it gets both words. Tests should check with a Monday start that cell 0 is spoken as Monday and the last column as Sunday. They should also check that only today's cell carries 今日, including when today is a neighbouring-month cell.